When the test suite runs as root, the test that checks a refused registration drops to user 65534 and runs lumen-regsvr straight out of the build tree. If the build tree sits somewhere that user cannot enter, such as a clone inside a home folder of mode 0700, the test fails for reasons unrelated to the code under test. It should still run in that setup, or else skip with a clear reason.

Today the test builds its command by hand. As root it prefixes setpriv with --reuid=65534, --regid=65534 and --clear-groups, then passes LUMEN_REGSVR_PATH and LUMEN_LIBRARY_PATH as they are. Those paths point into the build tree, which the unprivileged user may have no way to reach. The expected message also hardcodes LUMEN_LIBRARY_PATH as a string literal.

My fix is to give the other user its own copies. The sandbox gets copyForEveryone, which places a copy of the tool and of the library in the sandbox's folder, a folder every user may enter. The test then runs those copies. Loosening permissions on the build tree would only work around the problem in one setup, so I avoid that. The sandbox itself lives under the temporary folder, and that folder may also be closed to the user, so a canRun check comes first and the test skips with a message naming the user and the folder. I also move the setpriv logic into asUser so that other tests can share it. The expected output must now name the copied library, built from library.string() rather than a literal. The test should still pin down exit status 1, the exact message naming the store and the cause, and the store's text left untouched.